Tests and the soak driver answer dialogs by assigning static hooks spread across classes, such as TFormBasicTamoSet's colour, save-file and open-file hooks and errors::Hook. That couples test code to window internals. Scripted dialog answers should be set through one shared test seam instead. The FormJU header's new location under window/ must be followed.

Right now this colour test answers the colour dialog through TFormBasicTamoSet::ColourChoiceHook. It records each offered initial colour and returns the current value of an optional answer it captures by reference, and TearDown clears that hook. Other tests do the same with SaveFileHook, OpenFileHook and errors::Hook. Each dialog has its hook on whichever class happens to raise it, so every test has to know those owners. With FormJU.h now including from window/ instead of fractals/, this is a good time to move all scripted answers behind one accessor, testseam::Dialogs(), with fields for colour, saveFile, openFile and error. The accessor comes from ScriptedDialogs.h. I keep the callable signatures as they are, so the lambdas don't change and only the target they're assigned to moves.

In this file I include ScriptedDialogs.h and switch the include to window/FormJU.h. Then I assign and clear Dialogs().colour in the test and in TearDown. The clearing still matters: a leftover lambda captures locals by reference and would dangle into later tests. The other test files and the soak driver need the same edits. The existing assertions on offered colours and the remembered last choice should pass unchanged, and that confirms the production code consults the new seam.